Packed bitmaps carry an expanded size followed by LZW-compressed bytes, and each output driver has to expand them before drawing. Today the PostScript and PCL XL generators both depend on a helper in the PDL layer to do this. The PCL5e raster output also needs expanded images now, and the bitmap itself is the natural owner of its own storage format. Expanding a packed bitmap should be a capability of the bitmap, usable from any generator. A damaged size or data that does not expand to a whole image of the bounds should yield an empty bitmap.

Right now the PostScript and Cheetah (PCL XL) generators test IsCompressed() and then hand the bitmap to ExpandPackedBitmap in the PDL layer. If the result is empty they draw the original as it is. PCL5e is getting a fuller raster path with DrawImage and pattern definitions, and it would need the same helper. Keeping a third caller on a PDL-layer function that only picks apart GBitmap's data layout looks wrong. So I'm putting the expansion on GBitmap as ExpandPacked() and switching both existing callers to it. Their "empty means draw as is" fallback doesn't change. Whether the old PDL helper file can be deleted afterwards still needs a check.

The format is a 32-bit expanded length, low byte first, then the packed bytes. I read those four bytes by hand so the result doesn't depend on host byte order. I don't trust the length as given. It has to be non-zero, at least rows times row bytes for the bounds and bit depth, and no more than GBitmapImp::kMaxDecodedBytes. The rows-times-row-bytes product is worked out in 64 bits from the absolute width and height, so large or negative bounds can't wrap. I allocate with nothrow and give up with an empty bitmap if that fails. If there are fewer than four bytes of data, or no body, the result is also empty.

For the expansion itself I run GLZWCompressor over a GMemoryByteSource and GMemoryByteSink. The result only counts when Expand reports success and the sink holds exactly the promised number of bytes. A short stream is rejected rather than padded. The new bitmap is built from a GBitmapDescription that owns the buffer. It keeps the bounds, bit depth, component order, bottom-up flag and a copy of the palette, so palette images still come out right.

Tests should cover these cases:
- a round trip where a packed bitmap expands to the original bits and palette;
- a length that is too small, zero or over the limit, each giving an empty bitmap;
- truncated packed data giving an empty bitmap;
- data under four bytes giving an empty bitmap.

The existing PostScript and PCL XL image tests should still pass unchanged.